Two copies of kyb installed in folders whose names differ only in bytes that are not valid UTF-8 are treated as the same program. They share one single-instance lock, so starting one copy can collide with the other, or be refused because of it. Each copy at a distinct path should count as its own program and get its own lock. This matters on Linux, where folder names are raw bytes and need not be valid UTF-8.

Today QtSingleApplication::defaultId builds the instance id from QCoreApplication::applicationFilePath().toUtf8(), hashed with SHA-1 and cut to 16 hex characters. That path has already been decoded to a QString. Any byte that is not valid UTF-8 probably becomes a replacement character, so "Caf\xe9" and "Caf\xe8" read back as the same text, hash the same, and share a lock. The fix is to hash the path's raw bytes instead.

The platform code already reads /proc/self/exe inside executableFolder, but only returns the folder. I'll move that readlink into a new executablePath that returns the full path as the file system names it, or an empty string when it is unknown. executableFolder then becomes a thin wrapper over it and keeps its current behaviour. defaultId hashes those bytes and falls back to applicationFilePath().toUtf8() when the result is empty. For ordinary UTF-8 paths the hash should stay as it is today, so existing locks still match. I could run QFile::encodeName on applicationFilePath instead, but the bytes would already be lost by then; going back to the kernel's answer avoids that. defaultId needs the DynamicLibrary header for the declaration.

The test puts two copies of kyb in "Caf\xe9" and "Caf\xe8" under a scratch directory. It hard-links each copy and falls back to a byte copy plus chmod 0755 when the link fails across file systems. It runs each copy through sh with --install and expects exit code 7 from each run, which is probably the code for a missing product. It then checks that the instances folder holds exactly two lock files.